The receive half of the media tick reads each line's ready RTP socket with a batch read, and on most lines that socket holds just one datagram. Asking the kernel for a whole batch, which then has to find the socket empty, costs more than reading one datagram, and this happens on every line on every tick. I want the ready RTP socket of a started plain RTP line read more cheaply in that common case. What is delivered must not change: the same datagrams, the same per-tick limit, the same fax-bypass stop and the same handling of oversized datagrams and read errors.

Today RecvSockets sets m_dwNow from GetTickCount and walks the local addresses. On the current index's ready RTP socket it calls ReadSocket, which loops SocketRecvFromMany in batches of at most kReadBatch. It stops at kMaxDatagramsPerTick, or when a batch comes back short. Each datagram is checked in place: a truncated one is dropped, activity is updated, and the payload goes to RecvT38 or ReceiveRTP. A fax packet under m_bFaxBypass sets *stop, returns 1 and discards whatever else came in that batch. A single datagram therefore costs one call, but it is a batch call that has to find the socket empty, and that is the expensive part.

My plan is a separate entry point that the tick calls when the readiness set reports this stream's RTP slot. It does a plain SocketRecvFrom of one datagram and delivers it. RecvSockets then reads the rest only if the socket is marked ready again. To keep that clean, I first pull the per-datagram handling out of ReadSocket into TakeDatagram, which returns true when a datagram ends the tick's reading. I also pull the error path into ReadFailed, so both readers share them. The pre-read calls TakeReady itself, because any mark the socket has belongs to this read. It records what happened in m_dwPreRead and m_bPreReadStop, and RecvSockets picks those up: it starts rtpRead, stop and result from them, then clears them.

I considered simply switching ReadSocket to a single recvfrom for its first read. I rejected that because it would change batch boundaries, and with them which datagrams a fax stop discards. So ReadSocket gets a taken argument and sizes each batch as kReadBatch minus taken modulo kReadBatch, capped by what is left of kMaxDatagramsPerTick. The batches then stay multiples of kReadBatch counted from the tick's first datagram, and the one-datagram read on its own moves none of them. If the pre-read datagram itself triggers the fax stop, I read and throw away kReadBatch minus one more, so the same datagrams go as a batch read would have dropped.

Several edge cases need care. On WSAEMSGSIZE the datagram has already left the queue, so I mark it truncated and let TakeDatagram drop it, as a batch read would. Any other error goes through ReadFailed and sets m_dwPreRead to kMaxDatagramsPerTick, so that nothing more is read this tick, matching a failed batch. The pre-read must refuse any slot that is not RoleRTP at the current index, and must do nothing when the socket is invalid or readRTP is false. The session wrapper also allows it only when the session is started and t1 has a direction and has kind 0, which is exactly where RecvSockets would deliver. DropReadySockets has to clear the pre-read state so that a stale value never leaks into a later tick.

Other code changes with this. RecvSockets, and CMGSession's RecvData and SendData, gain overloads that take now, so the caller reads the tick count once for all lines; the pre-read also sets m_dwNow from it. The session gets a ReadFirstDatagram that takes its lock. The tick loop that dispatches ready slots probably still needs a look, to confirm it calls this ahead of RecvData in the same tick. The separate field-layout and started-bit changes in the headers belong to the same effort to make the per-line tick cheaper.

Tests should pin down equivalence. For queues of 0, 1, kReadBatch and more than kMaxDatagramsPerTick datagrams, the delivered sequence and count with the pre-read must match a pure batch read. They should also cover a fax packet arriving first, and arriving partway through a batch, checking the discarded tail and a return value of 1. Finally they should cover an oversized first datagram, a WSAECONNRESET or other error on the single read, and DropReadySockets leaving no pre-read state behind for the next tick.